When many dependencies share the same left-side key text, the closure engine does work on every closure that grows with how many dependencies share that key, not with how many distinct names the key contains. Schemas with a lot of dependencies that have identical left sides therefore make each closure computation slower than they should, even though the answer is the same. Computing a key's initial count should cost only as much as the key's distinct universe names. The counts it produces, and so the closures, must not change: repeated occurrences of a name must still be counted exactly as before.

Right now `finish()` builds `key_names_` by walking every dependency of key k in `records_of_key_` and pushing each universe name on its left side. A name therefore appears once per occurrence, so a key shared by many dependencies gets a long slice full of repeats. The lazy counter for k then walks that whole slice the first time it is needed in an epoch, adding one for each entry whose `start_stamp_` isn't the current epoch. That loop runs in each closure, so the repetition is paid over and over.

I keep the counter's value and change how it is stored. Each key's slice holds each universe name once, and a parallel `key_name_count_` records how many times it occurs across the key's dependencies. The counter then adds that occurrence count for each name not in the start set, which gives the same sum as before. To dedupe within a key while building, I keep a `slot` array over names, starting at -1, holding the index where the name was last pushed. Any slot below the current slice's `first` belongs to an earlier key or was never set, so it means "not yet seen for this key". That avoids clearing the array between keys. A name repeated inside a single left side, or across dependencies of the key, just bumps its count, so occurrence semantics are kept. Sorting and merging would also dedupe, but it costs more and loses list order for no benefit.

The `key_names()` accessor's comment has to say "each once". Any caller that iterates it expecting one entry per occurrence still needs a look, and probably has to use the counts too. Tests should check that closures are unchanged when many dependencies share a left side, that a name repeated within one left side is still counted per occurrence, and that keys with no universe names still behave as always-ready.